The step that moves the process to process 1's root decides whether to do so by reading its own and process 1's mount namespace files under /proc at that moment. This answer can differ from what the earlier namespace step found. That step may have compared namespaces through pidfds, and /proc may by now be missing, refused or not the one that matches our namespace. The root move should happen exactly when the process really is in process 1's mount namespace, as the namespace step determined, and never otherwise.

Today enter_init_root stats /proc/self/ns/mnt and /proc/1/ns/mnt. If either stat fails with a refusal or ENOENT, it returns true and skips the chroot. It fails on other errors. If the two files differ, it skips the chroot. Only when they match does it chroot to /proc/1/root. Before that, enter_init_namespaces has already compared the same mount namespaces, preferring the pidfd ioctls (PIDFD_GET_MNT_NAMESPACE) and falling back to the /proc paths. It may also have called setns into process 1's namespace. So the question "are we in process 1's mount namespace" gets asked twice, in two different ways, and the second answer rests entirely on whatever /proc is mounted when enter_init_root runs.

That is the weak point. The namespace step knows the answer more reliably, because it either saw matching inodes or entered the namespace itself. The later /proc lookup can be absent, refused, or belong to something other than our namespace. In those cases enter_init_root either quietly skips or decides from the wrong data. I want one source of truth: whatever enter_init_namespaces concluded.

I am giving enter_namespace and enter_namespace_by_pidfd a second out-parameter, inside. It is set when the namespaces already match, and also together with entered when setns succeeds. I keep it separate from entered because entered still drives the proc_is_own recheck afterwards, and that recheck only makes sense after an actual switch. In the pidfd variant I restructure the branch so the matching case sets inside explicitly, not just falling through. enter_init_namespaces resets inside along with entered between the cgroup and mount steps, so a cgroup match cannot count as a mount match. It then records in_init_mounts as done && inside, right after the mount step. If the cgroup step failed, the mount step never runs, inside stays false, and the root move is skipped. That is the conservative outcome.

enter_init_root then becomes a simple check of that flag: no flag, no chroot, return true. The EPERM handling stays: when chroot to /proc/1/root is refused, it still compares "/" with /proc/1/root to see whether the root already is process 1's. The stat declarations move down to that branch. One thing I am deliberately changing is the old early return on stat failure, since the decision no longer touches /proc. I considered keeping the /proc comparison as a second guard, but that brings back the very disagreement I am removing.

This makes enter_init_root depend on enter_init_namespaces having run first in the same process. If it has not, the flag is false and the chroot is skipped. The call order needs a look to confirm that the namespace step always precedes the root step in the start sequence. The flag is recorded before the proc_is_own recheck, so a failed recheck fails the namespace step through done but does not clear in_init_mounts. That is worth confirming as acceptable given how the caller reacts to a false return.

Tests should cover four cases. A start already in process 1's mount namespace should end with process 1's root. A start in another mount namespace where setns is refused should get no chroot and no error. A start where setns succeeds should take process 1's root. A start inside a chroot the caller made, the root_dir case in the start description, should never be moved out to process 1's root unless the namespace step really placed it in process 1's mount namespace. A further case has the cgroup step fail, and the root move should then be skipped.